Before a traffic report that is not the summary loads the hourly totals, the code decides whether the report id is one the hourly totals can serve. It decides this by building the whole report from an empty set of totals and throwing the result away. That wastes work and makes the answer depend on how the report builders handle empty input. The check should depend only on the report id. Known ids must still load and build as before, and unknown ids must still be rejected before any loading.

Right now `MakeTimeReport` first asks `FindDaily` for the id. If that fails, it loops over the suffixes "_dw" and "_hd", strips the matching suffix, and looks up the parent daily measure. When the parent is missing it returns nullopt, and otherwise it calls `Distribution`. `MakeTrafficReport` uses that same function as a gate: it calls it with a default-constructed `HourlyTotals()` and the real periods, and returns nullopt if nothing comes back. So before every load it runs `Daily` or `Distribution` on empty data for no purpose. The gate is also only as reliable as those builders' behaviour on empty totals, which it should not depend on at all.

I'll move the suffix-and-parent lookup into a small helper that returns the parent `TimeMeasure` for a "_dw" or "_hd" id and null otherwise. `MakeTimeReport` then becomes a plain sequence: daily, then distribution (choosing day-of-week when the id ends in "_dw"), then nullopt. The gate in `MakeTrafficReport` can be a pure id test: `FindDaily` or the helper must return non-null. I considered adding a boolean "is time report" wrapper, but the two lookups are clear enough at the one call site.

The edge cases stay as they are. An id with a distribution suffix but no daily parent is still rejected. "traffic" skips the gate as before, and ids shorter than three characters cannot match either suffix. A test should check that every daily id and every "_dw"/"_hd" variant passes the gate and produces a model after loading. It should also check that an unknown id, or a suffix whose stripped parent is not daily, returns nullopt without loading hourly totals. Probably a prompter or database double can show that no load happened.